The diary's timeline stops being readable on a long, busy trip. In an hour full of failures, the play marks among them disappear under the failures' wide bars and heads. A run's first play just before "now" is covered by the line drawn at now. The day and hour labels are drawn in the theme's grey, which can be too faint against the background to read. The timeline should show every play even among many failures, keep fresh marks visible beside now, and draw its labels with proper text contrast, about 4.5 : 1.

Today MarkArea gives the two kinds of mark overlapping areas. A failure's area runs from the strip's top (plus a margin) down to the bottom (above the duty band). A play's area starts 35% of the way down and goes to the same bottom. In paintEvent each failure is filled as a 3-pixel bar starting at x − 1, with a 7×7 head. A play is a 2-pixel bar at x. Where a play shares a column with a failure, the failure covers it if it is drawn later, and it also covers the neighbouring columns. A minute-by-minute run of failures therefore erases any play in between. After the marks comes the 2-pixel line at now, so a play from half a minute ago is painted over.

My fix is to split the strip into two lanes that do not overlap. I place the divide at 45% of the height. Failures take the upper lane, from top to middle − 2. Everything else takes the lower lane, from middle + 2 to bottom. Together with the narrower failure mark, this means nothing a failure draws can reach a play's pixels. I also move the drawing of the now line and its "now" caption ahead of the marks, so marks land on top of it. I considered just changing the draw order so plays come last. That still leaves wide failure bars smearing the columns beside a play, and it gives failures no clear place of their own. Lanes also make hover meaning plain: the upper half means failures and the lower half means plays.

Failures become the same 2-pixel bar as plays, plus a 4×4 head at x − 1. The head stays in the failure lane because it starts at the lane's top. It is small enough that sixty of them in an hour do not merge into one block, which a 7-pixel head would do at most zoom levels.

For the labels, I take QPalette::Text and use it for the day captions and the hour numbers. QPalette::Mid stays for the midnight lines, and the pen is set back to Mid after each caption. The hour ticks themselves get QPalette::Dark, so they are not drawn in the text colour. The text colour is the one the theme already promises is readable on its base, which is better than tuning a grey.

TipAt probably uses MarkArea for its hit test, so hovering follows the lanes automatically. The existing tooltip test points at a failure using the plays' lane (the `low` point), and that now has to move to the failure lane. It should also assert that the plays' lane at a failure's x gives nothing, and the failure lane at a play's x gives nothing. The ToolTip help event has to target the high point too.

A new drawing test should pin down three things. First, a play at 14:30:20 surrounded by sixty minute-spaced failures still shows green at its rounded x in the middle of the play lane, with the play pushed before the failures so they are drawn after it. Second, a play 30 seconds before now is still green over the now line. Third, the day and hour label pixels reach 4.5 : 1 contrast against the background. Rounding matters in this test: it has to sample at std::round(XOf(at)), just as the painter does.